Rendering a page as EPS (output kind 3) currently works only if the caller first builds and attaches an EPS writer to the render job. Anything else, such as the page-render tool asked for another kind through PARCH_RENDER_KIND, gets no EPS output. Kind 3 should work on its own, producing a complete EPS document per page like the other kinds do.

Right now the render job holds Kind 3's writer as a raw TPDFEPSOperations pointer that the caller sets and does not hand over. UsesEPS() checks both the kind and that pointer, so when nobody supplies a writer, a kind 3 request quietly falls to another path and produces no EPS. The page-render tool can now pass any output kind through the environment, and it has no way to supply that pointer. So the job should own its writer. I'll make EPSExport a std::unique_ptr<TPDFEPSExport> and include the EPS header in place of the forward declaration, since unique_ptr needs the complete type in this header. The caller-supplied pointer can't stay as an option, because nothing ensures the writer lives as long as the job.

I'll add a private BeginEPSPage(geometry) step that probably creates the writer once the page size is known and calls BeginDocument, and EndDocument has to follow after RunPage so the page ends up inside a closed document. The code that currently sets the pointer still needs a look so it stops doing so. A test should render a page as kind 3 with no writer set up in advance and check that a non-empty, properly closed EPS document comes out. It should also check that the bitmap kind (0) output does not change.